The parser's element-state bits are defined twice: once as private constants inside HtmlElement and once as a separate set in the parser core. A static_assert in the tree builder is the only thing keeping the two in step. The tree builder also uses terse member names (e_, last_, k), which make the tree-linking code hard to follow. I want one public definition of the element flags that the parser uses directly, and clearer names in the tree builder. Users should be able to include the document model as <kestrune/document.h>. Parsing behaviour must not change.

Today TreeBuilder keeps three pointers while it builds the tree. newest_ is the element made last. e_ is the element whose content is being read. last_ is e_'s last child so far. child() calls its new element k, links it to e_ through a relative parent_ distance, and then either chains it from last_ through nextSibling_ or sets it as e_'s firstChild_. descend(), leaf(), slot() and ascend() all move or read e_ and last_, and strayEnd() reads e_. The logic is sound, but the single-letter names mean a reader has to keep going back to the header comments to know which pointer is which.

The flag situation is the real wart. finished() receives flags from the parser core, which takes them from its own elementFlag namespace (kClosed through kDoctype, bits 27 to 31). It passes them straight to setFlag on the element. HtmlElement has its own private kClosed..kDoctype with the same values. The static_assert in finished() exists only because the two definitions are independent and could drift apart. The cleaner fix is a single source of truth: make those constants public members of HtmlElement and have the parser core include the document header and use HtmlElement::kDoctype and the others. I prefer this to keeping elementFlag and having HtmlElement alias it. The bits describe element state and belong with kDepthMask on the element. The parser core then depends on the public model header rather than the reverse. Once there is only one definition, the static_assert has nothing left to check and can go.

Moving HtmlElement into the public header <kestrune/document.h> goes with this. The tree builder now includes it in place of the internal html/HtmlDocument.h and html/HtmlElement.h headers, and the parser core now includes it too. The header comment becomes the user-facing overview: a usage example, thread and error guarantees, and clearer "always 1" wording on getText and writeAttributes. It also needs <memory>, <new> and <cstddef>, presumably for what the document part now declares. I should check that every other place that included the old internal headers is updated. Probably some test or source files still do.

For renames, e_ becomes current_, last_ becomes lastChild_, and k in child() becomes child. That matches how the header already describes them ("the element whose content is being read", its "last child so far"). In the parser core, the local eClass becomes parentClass, and kClass is renamed along the same lines. That also avoids a local named like a constant (kClass) beside the new HtmlElement::k* members. The strayEndTags_ push_back in strayEnd() gets longer with current_, so I'll rewrap it. The index is still current_ minus document_.elements_, and the packed value is still offset shifted by kLengthBits OR'd with the name length.

These changes must be purely mechanical. In ascend() the order matters. It sets kClosed on the current element when closed. It drops its open-children entries. If the element was not closed and more input follows, it registers the element as open under its parent. Only then does it move lastChild_ to the old current and current_ to the parent. I need to keep that order exactly and only rename. Likewise, leaf() must still register only elements that may close later and are not already closed.

Tests should pin the tree and flags, not the names. A document with comments, script, style, a doctype and void or self-closing tags should give elements whose comment(), script(), style(), doctype() and closed() answers are the same as before. That proves the shared bits still line up with what the parser reports. Sibling and first-child links across nested elements, ownText versus trailing text placement, stray end tags recorded with the right element index and span, and late-closing children all need checking. Finally, a build that includes only <kestrune/document.h> should compile the header's example.